When a stand-alone show is exported under a name with another extension, or under a name that begins with a dot such as ".secret.exe", the player member inside the package must carry exactly that name in upper case and be the first member. The current test only checks that a member of that name exists somewhere, so wrong ordering, a mishandled dot-name or a stray extra member would go unnoticed.

The current test answers the name prompt with "show.bin", runs the command, walks the package members with package_inspection::walkMembers and only checks that the names contain "SHOW.BIN". It never looks at the position of the player or at how many members there are. It also never tries a name that starts with a dot. Such a name is an easy case to get wrong when a member name is built from a file name, because the leading dot could be read as the start of an extension. The player is also meant to come first, which is now also pinned down in the packing tests.

I will turn the test into a loop over "show.bin" and ".secret.exe". Each pass queues the answer with target(), runs the command and reads the package back. It then expects the first member to equal the given name in upper case and expects exactly four members. I use names.value(0) so that an empty list fails the check cleanly rather than crashing. The two targets are distinct files, so the second pass should not run into an overwrite question. Pinning the count keeps a duplicated player member, or one added under a mangled name, from slipping through.